Three things go wrong when the cloud client takes in what the service sends. A money value in JSON past what a currency can hold reads back as 0, so a note can carry a total that nobody sent. Saved payloads use the service's file name exactly as given, so a name with folder parts, such as "../fora.xml", lands outside the folder where it should be saved. The shop's certificate, which holds its private key, is written readable by everyone. Oversized money should fail the read, names should stay in their folder, and the certificate should be readable by its owner alone.

In the JSON reader, `Money` passes any float straight to `base::Currency::FromDouble`. Once the double is past the currency's range it has no exact decimal text left, and the value comes out as 0. The read still succeeds, so the model ends up with a zero total. An out-of-range value written as an integer goes through `base::Currency::Parse` and already fails. I want floats to fail the same way: reject anything that is not finite or whose magnitude is at or above 922337203685477.5808 (2^63 ten-thousandths), and throw `base::EConvertError`. The existing `Guard` then wraps it as "Error on read property valorTotal from json: ". Because the comparison is `>=` on a double, 922337203685477.6 has to fail while -922337203685477.5 still reads exactly. "99999999999999999999" is too big for a 64-bit integer, so the JSON parser probably hands it over as a float, and it should fail like "1e20" and "1e300" do.

`TPluginModeloArquivo::saveToFile` builds its path from `fileName` when no path is given, and that name comes from the service. Keeping only what follows the last "/" or "\\" holds the write to the current folder on any platform's separators. Refusing names outright would be stricter, but then real names that happen to carry a folder prefix would be lost. What is left after the cut can still be "", "." or "..", or hold a NUL, so those throw `base::Exception`. That covers inputs such as "pasta/" and "a/.". The check runs before decoding, so a bad name writes nothing. A path passed in explicitly is the caller's own and stays as it is. The recipient XML from `XmlDestinatario` is named after the note's key, which also comes from outside, and I expect it to go through the same path. That still needs a look.

For the certificate, `WriteFileAtomic` opens its temporary file with a fixed 0644. I'll give it a permissions parameter so the certificate can ask for 0600. Other callers need checking, probably with a default of the old mode. Because the temporary file is renamed over the target, an existing 0644 file ends up 0600 too. The folders that `SaveToFile` creates should be 0700. The ones that already exist are not the code's to change.

The other change in the same area, a depth-limited `ParseJson`, is about outside text as well. It belongs with the parsing tests rather than these.

For tests, I need a scratch folder per test, named with the pid and removed afterwards. It can also become the current folder for the test's duration, because `saveToFile` without a path writes there. The file-name test should feed names with "../", backslashes, absolute paths and subfolders, and expect each to land as "fora.xml" inside the folder with nothing written one level up. Each bad name should throw, and the folder should still be empty afterwards. A key with a leading "../../" should land under its bare digits.

The certificate test sets the umask to 0 around the writes so only the code's own modes count. It checks 0600 on a new file and on one that existed at 0644, 0700 on each folder created, and that the temporary file does not stay behind. The money test checks the message prefix for each bad value and the exact read at the negative edge.